The AboutBox header exposes its labels and buttons as public pointer members. That lets outside code reach into the dialog's internals. Tests and other callers should find these parts by stable names, so the header keeps only the constructor and the dialog's widgets stay private to its implementation.

Today AboutBox declares six public pointers: lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. The header needs forward declarations of QLabel and QPushButton just for them. The constructor assigns these members and wires cmdOK to close the dialog. Nothing beyond the constructor seems to need them as members, so the header promises more than it should. I'll make them local variables in the constructor and give each one an object name equal to its old member name. The layout and the connections stay as they are. The forward declarations then go away, and a comment on the constructor lists the names. I'm choosing object names over keeping private members plus a friend test class, because the StartupDialog tests are moving to lookup by name through test::Find, and AboutBox should match that.

Any code that still touches aboutBox.lblTitle and similar members needs a look, and it probably has to switch to test::Find. A test should pin down that each of the six names resolves to a widget of the right type. It should also check that clicking "cmdOK" closes the box. Watch for typos in the name strings, because a wrong name won't show up at compile time.